Reading large result sets with many numeric columns is slower than it should be. Turning each real-valued cell's text into a double goes through the general text-to-number conversion every time, even though nearly all such values are short plain decimals like "1234.5". I want these common cases converted faster, with every value bit-for-bit identical to what we get today, and every other input handled exactly as before.

Right now realOf hands every cell straight to std::from_chars and accepts the result only if it consumed all of the bytes. That is correct but does full general parsing for values that are almost always a sign, a few digits and maybe one decimal point. Alongside this I am trimming the per-cell libpq calls in pgValue, so parsing is probably the next cost per cell. I can take a shortcut without changing results. If there are at most 15 digits, the digits read as an integer stay below 2^53 and convert to a double exactly. If there are at most 22 decimal places, the power of ten is also an exact double. One IEEE division of two exact values is correctly rounded, so it gives the same nearest double that from_chars produces.

The scan accepts an optional leading '-', digits, and one '.'. Anything else stops the scan and falls back to from_chars, including exponents, a second dot, more than 15 digits or more than 22 places. Leading zeros count as digits, which only makes the fallback fire more often. Input with no digits, such as "", "-" or ".", must still fall back and be rejected. "-0" has to give negative zero. "1." and ".5" must match what from_chars yields. A test should compare the fast result against from_chars across these forms and at the exact digit and place limits.